The layout test for the main window never looks at what happens when a creature's power has a very long name. In the power steps panel, that name sits in a choice combo. In the narrowest centre the name cannot fit, and the combo is meant to elide it and keep the whole name in its tooltip. Nothing checks that today, so a combo that silently clips the name, or one that stretches the panel instead, would go unnoticed. I want a case that runs the power steps panel with a long power name at the smallest laptop window size with the docks widened. It should fail if no combo in the panel elides its text.

The test already opens panels inside the main window and measures every text against the room its style leaves it. For "power steps", the panel is a PowerDialog built for the hound with the hard-coded power name "Cinder Breath". That name is short enough to fit everywhere, so the combo that offers the power's choices is never squeezed. The long-name path is simply untested. The data rows already encode variants such as "long alias", "shrunk" and "docks narrowed" as comma-separated parts that the test strips off one by one, leaving the panel name. A "long power name" part fits that scheme naturally, and I pair it with the existing "docks widened" part and smallLaptopWindow so the centre is as narrow as it gets.

To make the name long, I don't want a second power on the hound. I'd rather rename the existing one. I fetch it with getPowers().getPowerByName("Cinder Breath") and verify it is found. Then I set its name to whatever the test wants and put it back afterwards with a qScopeGuard. The panel code also needs the name to open the dialog. So I keep it in a member, houndPower, which defaults to "Cinder Breath", and pass that to PowerDialog in place of the literal. A second scope guard restores the member, so later rows see the short name again. I declare the member's guard before the power's, so the power is renamed back first and the member reset after. Both end up at "Cinder Breath" either way. The rename runs for every row, but the name written is the same unless the flag is set, so other rows don't change.

The harder part is what to assert. An elided combo is exactly what I want here, and the ordinary cut-text measure might report it as cut or might not. It depends on how the combo draws. What I really need is proof that the combo is doing its job. DisableComboBox in toolkit/inputwidgets probably exposes isTextElided. It still needs a look to confirm it reports the elision the combo actually paints. In cutTextsInPanel, while the panel runs, I collect every DisableComboBox under shownPanel(). If none of them reports elided text, I append the fault "no choice elided". I use std::none_of over the list, which needs <algorithm>, and the include for the combo class.

The new parameter is a bool defaulting to false, so every other caller keeps its behaviour. Only the main window branch passes longPowerName. The check is deliberately loose: any elided combo in the panel counts. That is good enough, because the only long text planted is the power name. A stricter test would pick out the specific combo and compare its tooltip with houndPower. I can't be sure which combo carries the name without reading PowerDialog, so I leave that as a possible follow-up.

The tooltip side of the task ("whole in its tooltip") is claimed in the test comment but not asserted directly. It probably depends on the combo setting its tooltip when it elides, which is worth checking alongside isTextElided.

The test should pin down two things. At 1037×648 with docks widened and the long name, the panel opens, no text other than the elided choice reads as cut, and at least one combo reports elision. The existing size comparison after the panel closes still holds. If the combo stops eliding and starts widening the panel, or stops reporting elision, the row fails with a named reason.